The main window describes its eight flow parameters in several places that must agree but share nothing: control names and twip boxes, start texts, scroll-bar ranges and steps, the divisor that turns a bar position into a value, tab order, and which parameter field each text box feeds. The tests and exporter keep their own option-to-text-box maps as well. Adding or retuning a parameter means editing all of these by hand, and they can drift apart. The window should build and wire its parameter rows from one shared description. The visible layout, names, tab order and behaviour must stay as they are.

Today BuildControls builds each row by hand. For every parameter it calls MakeLabel, MakeTextBox and, for seven of the eight, MakeScrollBar, with literal names, boxes and ScrollRange values. Each control is then stored in its own member: Label1, Text_DELTA, HScroll_Delta and so on. Buddies and FitLabelToText are done in a separate pass. The tab order is a hand-written array. ConnectActions repeats the pairing of bars to text boxes with a bindings table of divisors. hesapla copies each box into its ParameterTexts field one line at a time, and it ends auto-repeat by casting each bar back to ParameterScrollBar. The tests do the same again: one looks up boxes by object name to fill them, and another maps "--delta" and the other options to text-box names. The exporter separately pairs options with ParameterTexts fields.

The root problem is that the facts about a parameter have no single home. My plan is to drive the form from jouk::kParameters, one ParameterSpec per parameter. Each spec carries its frame number, label text and control, text box, start text, description, a bar with range, steps, start and divisor (an empty name means no bar), and a pointer to its ParameterTexts member. The form then keeps only two arrays indexed like that table, textBoxes_ and scrollBars_. ConnectActions connects whichever bars exist and calls ParameterChange(k, p), which divides by the spec's divisor. Texts() and SetTexts() walk the table through the member pointer, so hesapla shrinks to one call, and tests can set texts without knowing object names. The exporter can look options up with ParameterByOption instead of its own table. I considered keeping the named members and only sharing the ranges. That would still leave the tab order, the bindings and the text copying duplicated, so I am dropping the members.

Instead of five Make helpers I want one small template, Place. It sets the object name and geometry, and sets an accessible name only when one is given, because labels had none before and should not get one now. Tab order becomes a list of (tabIndex, widget) pairs gathered in the loop. The plot, START and STOP are appended at 25, 26 and 27, the list is sorted, and focus goes to its front. That only reproduces the old order if the table's indices put the text boxes first, then the bars in the old sequence (Alfa, iKutta, Delta, Gama, kMax, dPsi, Olcek), all below 25, with Text_DELTA lowest. I need to check those numbers. Word wrap now follows from height: a label box taller than 255 twips wraps. Only Label6's box, at 375, exceeds that, so "Kutta" still sits above "condition".

ParameterScrollBar moves to its own header. It is now constructed with only a parent, so its constructor must supply what MakeScrollBar used to set: horizontal orientation, no tracking (a drag reports once, on release), and strong focus. The range, steps and start are still set before any connection, so the starting value raises no action.

START and every bar change share the same tail, so Command_START_Click becomes Restart. While I am here, Başla and the timer tick draw on Picture3->Canvas(). StartPicture takes over from the PrepareAnimation and DrawStartPicture pair, which still needs to agree with how FlowPicture is being reshaped. The header loses the QGroupBox, QLabel and QScrollBar forward declarations along with the members.

Tests should pin down that the object names, geometries, ranges, steps and start values found by findChild are unchanged. They should also pin down the exact tab order with initial focus on Text_DELTA, and that Label6 is the only wrapping label. A bar change must write p divided by its divisor into the right box and restart. A rejected set must stop repeat on every bar, and Texts and SetTexts must round-trip all eight fields including dR, which has no bar.